Writing note files goes straight to the real disk, with no way to route the writes through something else. Tests therefore cannot simulate a disk that fails partway. Note writes should go through a chosen file system, the way other data-file writes are meant to, so that failure handling can be exercised.

Today WriteNoteFile takes only a path and the notes. It always writes to the real disk. The same is true of writer.Save, WriteSourcesFile and WriteAuthorsFile. The test support already has a FailingFileSystem, and the fixture is getting a DataFolder built over a given FileSystem. So the writers need to take the file system as a parameter instead of reaching for the disk themselves. I'm adding it as the leading argument rather than hiding it behind a global. A global would leak between tests and make every call site's dependency invisible.

In this test file that means passing FileSystem::Real() to both calls. The round-trip test should still get back both notes, with every stored field intact. Writing to /nonexistent/folder/DAY01012000.dat must still return false. That pins down that a failed open on the real file system is still reported rather than ignored. Every other caller of these writers has to be updated in step.